Block cells can be changed through the same accessors used only to read them, so nothing separates a read from a write. Code that edits cells in place, like setting new-line marks or sorting, must remember to discard a block's prepared state by hand, and forgetting leaves stale prepared data. Reads should not be able to change cells, and every in-place write should keep the block's state consistent by itself.

Today `cell_at`, `head_cell`, `tail_cell` and `tail_room` all hand out a mutable `Cell*` built on `series::cells`, and `tail_cell` even reinterprets `series::tail_ptr`. Both the new-line native and `sort_by_function` call `series::unprepare` just before writing through `cell_at`. So keeping prepared state correct depends on each writer remembering that call. Direct writes through `cell_at` in `store`, `copy_by_types` and the default sort path probably skip it. I'll make the read accessors return `const Cell*`. I'll add a `writable_cell_at` built on `series::writable_cells`, which I expect to take over whatever the manual `unprepare` did. Then the explicit `unprepare` calls can go. `tail_cell` becomes `cells + buffer_length`, which avoids the cast.

The compiler then finds every writer. `open_gap`, `close_gap`, `clone_into`, `insert_one`, `store`, `copy_by_types`, the sort paths, the test helper `at`, and a string test that uses the cell mutably must all move to the writable form. `equal` only reads, so it takes const pointers and casts them only for the `actions::compare` signature. `matches` can stay on the read path. `head_cell` still clamps the index first. Tests should check that new-line marks and a sort on an already prepared block take effect. They should also check that plain reads leave prepared state alone.